The trailing comments on the members of the ZIP test knobs struct sit two columns further right than the project's formatter would put them. Other test code in the same area is also wrapped in ways the formatter would not produce. The test sources should match the formatter's output, so that running it changes nothing and real edits stay easy to read in review.

The zip_knobs struct lists how a test archive can depart from the accepted form: a comment, a compression method, a data-descriptor flag, a stray byte, a swap, a local extra field, a file type, a differing local time, a dropped signature and trailing bytes. Its trailing comments all start in one padded column. That column is two spaces wider than the longest declaration, `bool data_descriptor = false;`, needs. The formatter aligns these comments two spaces after the longest declaration, so a run would move every comment two columns left. I am making exactly that change, and I leave every declaration, default value and comment text as it is.

Another test file has the same kind of drift. Its update helper's parameters and a big-endian length built from four bytes are wrapped more tightly than the line limit requires, so I reflow them to the formatter's layout. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.